When a received file fills its download folder, the stream that writes it does not handle the failure cleanly. After one write fails, later queued blocks are still written at their own offsets. If room frees up, that can leave a hole in the partial file. The stream also keeps reporting a size that counts data which never reached the disk. That breaks resuming a transfer from the partial file's length.

What is wanted is this:
- After the first failed write, the stream accepts no more data.
- Callers can learn the error and whether it was a lack of space, so the transfer can wait for room.
- The reported size, and the file left behind, end exactly where the good data ends.

Today the worker in WorkLoop pops a block and pwrites it in a loop. On a failure (a negative return other than EINTR, or zero) it sets written to false and breaks. No other record is kept of where or why it failed. The next block is then written as usual, so if space frees up a later block lands past the gap. Meanwhile Write keeps queueing data and advancing size_ and position_. Size and Seek from the end then report a file length that the disk does not hold. A resume that trusts the partial file's length, or the stream's size, would be wrong or would hash around a hole.

I record the first failure in two atomics. writeError_ holds the errno, with ENOSPC standing in when pwrite returns 0. failedAt_ holds the absolute offset where the failing write stopped: writeAt plus what was already done, so a partly written block keeps its written prefix. These must be atomics because the worker writes them without mutex_, while Write, Size and Seek read them under mutex_. Once an error is set, the worker skips all later writes. A block with a negative writeAt needs no write, so it still counts as written.

On the caller side, Write returns 0 after an error. It also clamps size_ to failedAt_ and position_ to the new size, so the stream's own state matches the disk. Size and Seek with origin 2 go through a new EndLocked, which gives the smaller of size_ and the failure offset. Callers can query WriteError, and OutOfSpace, which treats both ENOSPC and EDQUOT as lack of room. The plugin can then tell a full folder from other errors; it probably builds its new Full state on this.

In the destructor, after the worker has joined, I fstat the file and ftruncate it to failedAt_ if it is longer. Whatever a failed write may have left past that point is then gone. I considered truncating in the worker at the moment of failure. But the destructor runs once, after the worker has joined, so nothing can race with the cut.

The test should fill a small size-limited folder by appending in chunks. It then checks:
- Sync returns false and OutOfSpace is true.
- Size lies strictly between zero and the total, and Seek to the end agrees with it.
- A further Write returns 0 and does not change the size.
- The file on disk is exactly that prefix of the data.

Finally the partial file is copied somewhere roomy, reopened for appending and completed. The test then checks that the resume starts at that length and that the digest covers the whole data.